In the package list, each row shows the package name in a `Gtk::Entry`, and that field is only made non-editable and frameless when the package is not being renamed. When a package has a long name, nothing cuts it off with an ellipsis. The name should end in an ellipsis where the row ends, and neither the row nor the list pane should change width. Renaming must still work: the editable field appears in the same place, takes focus, and once the rename is committed the row goes back to showing the trimmed name.

Today `PackageCell` uses one `Gtk::Entry`, `packageLabel_`, both to display the name and to edit it. `showRow`, `startRenaming` and `finishRenaming` each set editable, can-target, can-focus and has-frame on it, passing `pending_ || renaming_`, true, or false. An entry made read-only is still an entry. It has no label-style ellipsizing, so it cannot end a long name in "…" at the row's width. A label can do that. So the row needs a real `Gtk::Label` for display, with the entry used only while the package is pending or being renamed.

The template probably needs a `package_name` label next to `package_label`, with ellipsize set to end and its width allowed to shrink. I still have to check the .ui resource and add that widget. In the constructor I fetch it into a new `nameLabel_` member, which the header declares along with a public `nameLabel()` accessor for tests. The four repeated set calls go into one private helper, `showEditable(bool)`. It sets the entry's flags as before, and also makes exactly one of the two widgets visible: the entry when editable, the label otherwise. All three call sites then share the same toggle, so the label and the field can never both be visible.

`showRow` sets the label text from `data.summary.name`. An empty name, which a newly added pending package probably has, would otherwise leave an empty label, so I fall back to "Package Name" in that case. While pending the entry is the visible widget anyway. `finishRenaming` calls `showEditable(false)` only when not pending. It then calls `showRow` if a row is bound, and that refreshes the label to the new name and uses `pending_ || renaming_` again. `startRenaming` still grabs focus on the entry after making it visible, which matters because a hidden widget cannot take focus.

A test should give a package a very long name next to one with a short name. It should check that the label holds the full text and that only the long name's layout is ellipsized (via `pango_layout_is_ellipsized`). The label should be visible, the entry hidden, and the row width should match the other row's, with the pane width unchanged. It should then trigger `package.rename` and check that the entry is visible and focused with the width unchanged. Finally it should commit an even longer name and check that the label shows the new name and is visible again, the entry is hidden, and neither width has grown.